When creating or showing the first window at start-up fails, the failure escapes outside any handler, so the user is not told in the usual way and the exit status is not the failure status. Start-up failures should be reported like handler failures: exit status 1, and no event loop afterwards.

Today main() builds Form1, shows it, and only then calls tk::exec(app). Only handlers go through dispatch, so anything thrown while that first form loads bypasses the default handling: no report, no halt, and the process probably just terminates. The fix I want is for tk::exec to take the start-up work itself and run it through dispatch. Then halted() tells exec whether a failure reached the default handling, and exec returns 1 without entering the loop. main() becomes tk::exec<Form1>(app). I prefer this to a try/catch in main(), which would copy the reporting and the status rule into every program. The comment in form.h that says main() makes Form1's instance also has to change.

The test runs over every escape kind in kEscapes. Before calling exec, it queues a zero-delay singleShot that would record that it ran and exit with 99. It checks three things: exec returns 1, exactly the expected code is reported once, and the queued callback never runs. Together these pin down that no event loop runs after a start-up failure.